The shared-book page's header declares the generated form class and holds the page widget and its form as two separate members. This holds even in the build without PostgreSQL, which has no page at all. The header should describe the page as one optional thing that each build defines for itself. The window should still get its "Shared Book" tab and behave as it does today.

Today SharedBookPage keeps a raw QWidget* page_ and a std::unique_ptr<Ui::SharedBookPage> ui_. That forces the header to forward-declare the Ui namespace and QWidget. The two members only make sense together: the widget is handed to the tab widget, which owns it, and the form is set up on it. In the build without PostgreSQL the constructor only sets parent and pages_, so both members sit unused, and that file still has to live with a form type it never builds. I want a single private nested Page that holds the widget and the form. The header keeps only a std::unique_ptr<Page>, null where the book cannot be shared. The PostgreSQL source defines Page with the widget (created with new, owned by the tab once added) and the Ui form. The stub defines an empty Page.

Every ui_-> use becomes page_->ui., and setCurrentWidget takes page_->widget. Because unique_ptr<Page> needs Page complete wherever the destructor is instantiated, I still need to check that ~SharedBookPage is defined in each source file and not implicitly in other translation units. Both build configurations should compile. The page should still appear as the "Shared Book" tab, ConnectTo should switch to it, and the stub build should construct and destroy SharedBookPage with no page.